The sea-level pressure service does two jobs in one class. It tracks the device's location: it asks for permission, applies a distance filter, decides which fixes to accept, and restarts when permission is granted. It also fetches and parses weather answers over the network. Only the geocoding, the choice of provider, the URLs and the hand-off to the consumer are specific to sea-level readings. Any other weather feature that needs location-driven fetching would have to copy the rest. The tracking and fetching should be shareable between services, and the sea-level service should behave exactly as it does today.

Today SeaLevelService owns its LocationManager and makes itself that manager's delegate. On start it requests when-in-use authorization if the status is NotDetermined, sets a 2000-metre distance filter and starts updates. When locations arrive, it runs the last one through WeatherRequests::acceptsFix against m_lastLocation. If the fix is accepted, it stores it, reverse-geocodes it and calls updateWeather. An authorization change to AuthorizedWhenInUse restarts updates. Its request method creates a fresh UrlSession per call with m_requestTimeout and remembers it in m_session. The session deletes itself once its answer is in. A failed answer is dropped, and a successful one is parsed by a reader. A reading comes out as a PressureItem stamped with Clock::now, and the consumer gets it through seaLevelReturnedBarometerReading.

Almost none of that is about sea level. The location plumbing, the fix acceptance and the session-per-request pattern, with its timeout and clean-up, are generic. What is specific is small: the reverse geocode that sets the current city, the choice of provider, the three URL builders and the consumer callback. If another located weather service copies this, fixes to fix acceptance or session handling would have to be made in two places.

So I am moving the generic part into a base class, LocatedWeatherService. It owns the manager, the delegate role, the stored fix and the request machinery. Subclasses get a fixAccepted hook. The base stores the fix before calling that hook, so lastLocation() is already current when the subclass reacts. The base's request takes a deliver function rather than calling a fixed consumer, because each service probably reports to a different consumer interface. A virtual deliver would force one signature on every subclass. With this design the session lambda no longer captures this; only the deliver closure does. The session is parented to the service, so it should go away with it before the closure could outlive it. I rename the sea-level wrapper from request to fetch so it does not hide the base overload with a different signature. The wrapper builds the closure that forwards to the SeaLevelConsumer.

The existing behaviour carries over unchanged. forceUpdateWeather still does nothing before a first fix. A URL that is not valid returns before any session is made, and each URL builder still returns an empty QUrl when there is no fix. A failed response delivers nothing, and neither does a reader that yields no value. A missing consumer is still skipped silently. Overlapping requests still run side by side, with m_session pointing at the newest. The destructor still clears the delegate before the manager is torn down.

The header has to change as well. SeaLevelService must derive from the base and drop m_locationManager, m_lastLocation, m_session, m_requestTimeout, the delegate overrides, startUpdatingWeather and deliver. It must declare fixAccepted as an override and add fetch. The new source file needs adding to the build. Both constructors keep their signatures, so callers injecting a LocationManager are unaffected. Anything that reached into m_requestTimeout or m_session on the sea-level class, probably tests, needs a look now that those live in the base.

A test should pin down the following through a fake LocationManager. A rejected fix triggers no geocode and no fetch, and an accepted one triggers both. Granting when-in-use authorization restarts updates with the distance filter set. A successful answer reaches seaLevelReturnedBarometerReading with the parsed value. A failed answer, or one the reader cannot parse, delivers nothing.